Putting PRINT (or PRINT with a point count) on a VECTOR or GRID plot is accepted today, even though arrows and displaced meshes have no print output. The script should be refused when it is read. The error should name the line and say "PRINT not available for VECTOR and GRID plots", and no print file should be left behind. Silently accepting a request that cannot be honoured misleads users.

Right now rdplot_plotprint, rdplot_printnum and rdplot_printnum2 all call set(1) no matter what kind of plot the entry is. The two number forms also record the point counts. So a VECTOR or GRID plot can carry the print flag, but there is nothing it could print. I want the check at parse time, in one shared helper that reads R().kind. It should reject PLOT_VECTOR, PLOT_GRID and PLOT_GRID3, and report the error at the PRINT token's location, v[2]->loc. It then sets the flag as before. A helper is better than copying the condition into all three rules, because all three reach the same set(1). PRINTONLY goes through rdplot_plotprint, so it is probably covered as well, though I should confirm that. GRID3 is included so that 3D displaced meshes behave the same way.

The tests belong in the refused-exports table of ExportRuns. They should cover a bare PRINT on VECTOR(grad(u)) and a PRINT(5) on GRID(x + u, y). Both are on line 6, both expect the exact message, and the run should exit with 1 and leave no "no.p01" file. The comment above the test should also list this new refusal.